The per-component tests for the CBTC toggle and the fader each assert the exact, ordered contents of the panel loader class table. They pin a shared registry to one component's view and expect conflicting lists. Component tests should check only their own component's behaviour.

The CbtcRecord test TheLoaderTableListsThePanelClassesInTheirTestOrder collects the names from panelLoaderClasses() and expects exactly TGroupBox, TCBTC, TSpeedButton, TLabel, TMultiButton. It then uses findLoaderClass to check that TCBTC has a null glyph. The Fader test RecordsReadThroughTheSettersInStreamOrder ends the same way but expects TGroupBox, TSliderh, TSlider, TSpeedButton, TLabel. If both call the same table, both cannot hold. Either way, each test hard-codes the whole registry, so every new or reordered panel class breaks unrelated component tests.

I'm dropping the whole CbtcRecord test and the trailing name check in the Fader test. Loosening the checks to "contains" would still tie component tests to registry wiring. The Fader test's colour, width and height checks on the horizontal record stay, so it still pins the setter-driven record reading. One thing is lost: the check that TCBTC has a null glyph. I still need to see whether any loader-level test covers the table's contents and that glyph. If none does, the table needs its own single test.